With milestones turned on, this standalone program's start-up timeline stops at "shown". It never records when the window's first paint has actually finished, which is the point corvane marks. So its timings cannot be compared with corvane's on the same footing. Watching for the paint should cost nothing when milestones are off.

Right now main() marks "widgets-made", calls w.show(), and marks "shown". Returning from show() does not mean anything is on screen, because the paint comes later from the event loop. The milestone header now has a milestones_on() query, and corvane marks "painted" after its first paint. I want this yardstick to mark the same point. I'll install an event filter on the window only when milestones_on() is true, so a normal run watches nothing. The filter catches the first QEvent::Paint, sets a done flag so later paints are ignored, and returns false so painting goes ahead. It marks "painted" through a zero-delay QTimer::singleShot. The filter sees the event before the paint runs, so marking inside it would fire too early.

The filter object lives on main's stack and is installed before show(), so it outlives the event loop. A test should run with CORVANE_MILESTONES set and check that exactly one "painted" line appears after "shown". Without the variable, no milestone lines should appear.